In the About dialog, the support mail address and the "for support" label that follows it sit at fixed dialog-unit positions. With a long address or a wider font they overlap, or leave an odd gap. The label should follow right after the address, whatever its length.

Right now the CAboutDlg constructor gives m_pMail a fixed rectangle of 90 dialog units starting at x 69. It then places the "for support" label at a fixed x of 160 through the text() helper. The address comes from CAppInfo::SupportMail(), so its rendered width depends on the string and the font. The fixed 90-unit box either cuts the address off or runs it under the label. The layout assumes a width it cannot know ahead of time.

I will keep the dialog-unit geometry as the baseline and adjust it after creation. I resize m_pMail to the horizontal advance of its text in its own font metrics, plus 2 pixels. Then I move the label to the larger of its original x and the link's right edge plus 3 dialog units, converted with du.ToPixelsX. The label never moves left of where it sits now, so short addresses look the same as before. I use std::max, which needs <algorithm>. I am assuming text() returns the QLabel it creates; that still needs a check. A test should confirm that the label's left edge comes after the link's right edge for both a long and a short address.